The estimator tells a user how much concrete a job needs, but not what it would cost. Users want the job priced three ways and the cheapest named: premixed bags, ready-mix by the truck (order increment, delivery and short-load fees), or mixed on site from cement, sand and stone. Users also want an option to print, under each estimate row, how its figures were worked out.

This header declares the settings keys as inline Key constants, each with a section, a name and a default text. Today it has keys for the metric bag sizes, their prices among them, and the program section, but nothing for ready-mix or mix-your-own pricing. The new cost inputs read through the store like everything else: the ready-mix order increment and the short-load threshold, the delivery fee, the short-load fee, and the prices of a cement bag, a yard of sand and a yard of stone. The increment and threshold depend on the units, so I keep yard values in section Cost and let a metric job use its own keys in section Metric. The reader that builds JobCostInputs picks between the two by units. The increment defaults to "0.25", matching JobCostInputs, and the prices default to "0", so a user who never sets them gets nothing priced.

The chosen mixture is stored by its ratio label under MYO, defaulting to "1 - 2 - 3". A mixture can be edited, so its label is the only stable handle. A lookup with a label the table lacks gives no match, and that option has no cost. PrintWorking goes under Print, as a "1"/"0" flag. Tests should check that the mixture lookup trims the label, matches on the ratio, and finds nothing for an unknown ratio or an empty table.